The art generator can now draw the tool bar's command buttons, each as a strip of four glyphs (up, disabled, pressed, down), along with the three programs' icons. The overview pictures for the artists do not handle them well, though. The contact sheet drops the button strips in among everything else, where a 176-pixel-wide strip says little about how it looks on the bar. Artists need their own overview, written with the other sheets, that shows the tool bar as the window shows it, each look side by side, every strip enlarged, and the icons at real and larger size.

Today WriteSheets builds a name-to-image hash from the ArtWriter's pictures and writes two files, art-contact-sheet.png and art-scene.png. It returns false if either save fails. ContactSheet sorts every picture into small (both sides at most 128) and big, and tiles them. With the new toolbar drawing in place, each bmpBtn strip is 176 by 44, so it would land in the big group. A bare strip of four glyphs out of context is a poor way to judge whether the disabled look reads as disabled, or whether a latched button stands out next to its neighbours. The app icons are 64 square and fit the contact sheet as they are.

I'll add a third picture, ToolbarSheet, drawn from the same hash, and have ContactSheet skip any entry whose name starts with "bmpBtn" so those strips are not shown twice. The other choice would be a new section inside the contact sheet. But its layout depends on small/big grouping and a fixed height formula, and a tool bar wants its own green background and left-to-right spacing. A separate image keeps both simple. The header comment for WriteSheets and this file's opening comment both need to say there are now three pictures, and the return value becomes the AND of all three saves.

The sheet has a fixed width of 880. The button order and group separators are written out in an array, with nullptr marking a gap of Gap pixels between groups. The names match the Buttons list the art test checks, and "bmpBtn" is prefixed to each. Each glyph is cut from its strip by look index times 44. One bar helper takes a look-picking function, which is why <functional> is needed. That way the same code draws the realistic bar and the four uniform bars.

The realistic bar sits under a title strip made of bmpTitleBackground stretched to 33 pixels high, with bmpMinimize and a yellow underlined title. On that bar IronState is latched, FloatControl is disabled and Multimeter is pressed, so all four looks sit next to each other as they would in use. A white 2-pixel line follows. Below that come four labelled bars, each drawing every button in one look.

Next, every strip is drawn at twice its size, two to a row. There are 14 buttons, so that makes seven rows; I compute the height with 7 * ZoomRow, and it has to change if buttons are added. Each enlarged strip sits on green with its name underneath. The last band shows each icon at actual size on green and on grey, then scaled up to 128, with its name.

Edge cases. A missing picture gives a null QImage from art.value. QPainter draws nothing for it, so the sheet still saves, just with a hole, which makes the problem visible rather than fatal. The height is computed up front from the same constants the drawing uses, so the bands should fit. I'll check that the last icon's label at y+132 stays inside the final 156-pixel allowance. The DejaVu Sans font may fall back to another font on some machines; that only affects the labels.

No test covers the sheets directly. The art tests already check each strip's size of GlyphSize times GlyphLooks by GlyphSize, that the glyphs differ visibly, and that the icons are 64 square and fill their square. The check worth doing is a run of artgen with --sheet to confirm art-toolbar.png is written, and that the return value fails if any of the three saves fails.